The main window and the About box each carry their own copy of the same Win32 plumbing: a helper that creates a child control and gives it the form's font, the window-class registration (cursor, button-face background, optional icon), and the 8-point "MS Sans Serif" font. The two copies have already drifted apart. The control helper takes different arguments in each file, and the main form's version supports extended styles while the About box's does not. I want one shared definition that both forms use, so that future forms and fixes stay consistent. Both windows should look and behave exactly as they do now.

Today `TForm_Main::CreateControls` fills a `WNDCLASSEXA` itself. It registers it only when `GetClassInfoExA` fails, with `WindowProc`, the module instance, the `TASKLUME_ICON` icon, the arrow cursor and a `COLOR_BTNFACE + 1` brush. Then it calls `CreateFontA(-11, …, "MS Sans Serif")`. `TAboutBox`'s constructor does the same, except that it leaves `hIcon` zero. Each file also defines its own `AddControl`. The main form's version takes a `Bounds` struct and an extended style. The About box's takes four loose ints and hard-codes an extended style of 0. The behaviour is the same; only the shape differs.

I'll put the shared pieces in one Win32 form helper module. It will hold `Bounds`, an `AddControl` with the main form's signature, a class-registration function that takes the class name, window procedure and icon, and a font factory. I'm keeping the main form's `AddControl` signature, not the About box's, because it is the more general one and the main form has more callers. That way its `AddButton` and other wrappers only need `using` declarations. The About box's calls change instead: they pass 0 for the extended style and brace-initialised bounds, including the `AddLabel` wrapper, the etched panel, the icon static and the OK button. Passing `nullptr` as the About box's icon reproduces its current zero `hIcon`.

Some edge cases need care. The shared registration must keep the `GetClassInfoExA` guard. Both forms can be constructed more than once, for example by opening About repeatedly, and a second `RegisterClassExA` would fail. It must also keep using `GetModuleHandleA(nullptr)` as the instance, so the lookup finds the class registered earlier. Each form should still own the font it gets back, so whatever each destructor does with `Font` now stays valid; I'll still look at the destructors to confirm they release it. The main form still needs `instance` locally to load its icon before making the call. The new source file also has to be added to the build, or linking fails.

As for tests, this is a pure refactor, so a test should pin down that the outcome is unchanged. After creating each form, `GetClassInfoExA` should report the arrow cursor and button-face brush. The icon should be set for "TForm_Main" and absent for "TAboutBox". Creating a form a second time should still succeed. Controls should return the shared font from `WM_GETFONT`. The font should be -11 high "MS Sans Serif". A quick visual check that both windows' layouts are pixel-identical would also catch a mistyped bounds value.